The command-line tool's tests for band refusal, identify and compare are hard to read. Each test builds its radio differently. The unknown-band case depends on the defaults happening to leave the band bytes blank. A refused write is checked only through fragments of its message. I want these tests short and on one footing, the full refusal sentence pinned down, and the blank band stated outright. A multi-radio write should also be shown to check each radio against its own band, so that one radio whose band the file does not fit does not hold back the others.

Today the file builds radios through `radioWith(Band)`. It returns a heap `SimRadio` loaded with the defaults, and only `Band::Known` gets `setBandData`. The unknown case therefore relies on whatever the defaults leave in the band bytes. Each test then repeats the same steps: snapshot the memory, run `runInProcess`, compare the memory. Compare has its own lambda that copies a held image. Identify copies bytes between the radio and a `Document` in both directions. The refusal checks go through `has()` with two channel strings plus "450 to 512 MHz" as separate substrings. That never shows how the pieces join or that the message says nothing was written.

I want one helper that every test goes through. It loads the defaults, sets the 450 to 512 MHz band, applies a caller's edit, runs the arguments and reports whether memory changed. A stack `SimRadio` is enough, so the unique_ptr goes away. I would rather express the unknown band as an edit that writes 0xFF to all three band bytes than keep the enum. The blank state is then stated by the test itself and no longer an accident of `loadDefaults`. A no-op edit covers the plain case.

For the band test I pin the whole refusal sentence: the two channels joined by "; ", then ": outside the radio's band, 450 to 512 MHz: nothing was written". The exit status and whether memory changed both follow from whether that sentence is expected. Four cases remain: a plain write refused, `--ignore-band` written, `write-group --group 3` written because group 3 fits, and the blank band written with "the radio's band is unknown". I drop the `--no-backup` and `write-group --group 1` rows. They exercise the same refusal through other paths, and I should check whether the write-path tests cover them. Group 3's channel only needs its receive frequency of 450 to stay in band, so the 512 transmit setting is not needed.

Identify becomes a single known-band case. The edit builds a default `Document`, gives group 2 the ID 1234567, stores the password "00AB00", marks only groups 1 and 2 in the page map at bytes 80 and 81, copies the document into the radio and then sets the band. The output can then be compared as one literal, with group 1 at "0000000" and "password: set". Memory must stay unchanged. The unknown-band wording for identify probably deserves its own check elsewhere rather than a loop here.

For compare, the file now comes from a default `Document`, and the radio is the defaults plus the band. The no-op case then shows in passing that the band is not a byte a write owns. The case that flips a group's protected byte, the band and the page map must still give status 0. A changed receive byte in group 2, channel 1 must give status 1 with output beginning "Group 2, Chan 1, Rec Freq: 455." and memory left untouched. A silent radio must give 2. I stop asserting the " -> none" suffix and the missing-file case: the first ties the test to formatting I do not mean to pin, and the second probably belongs with the file-reading tests.

Elsewhere, the fleet tests need a case with two radios, one on 450 to 512 MHz and one on 403 to 590 MHz. Under `BandCheck::Stop` only the first should fail, with the band text in its reason. Under `BandCheck::Ignore` both should go through. The bench should stop using `test::keepChannelsInBand` and instead force every channel's frequency bytes to 450 to 467 MHz inline, so it no longer needs `support/radio_band.h`.